Merging a large table into an SQLite source through ODBC is slower than it should be. The whole merge runs in one open transaction, and SQLite's default page cache, about 2 MB unless set otherwise, cannot hold the changed pages of a big table. SQLite then writes the overflow to the file before the commit and reads it back on the next change to those pages. The merge connection should give SQLite enough cache for a large table's changes. Other databases must behave exactly as they do now, and a driver that refuses the setting must not make the merge fail.

Both `OdbcMergeHandler` constructors connect, begin a transaction, and then call `SendsParameterArrays(dbc_)`. That function asks the driver for `SQL_DBMS_NAME` and decides whether parameter arrays go out whole, which is true for SQLite and PostgreSQL. The DBMS name is read once, is used only for that decision, and is then thrown away. I now need the same name a second time, to decide whether to enlarge SQLite's page cache. Querying it twice would be wasteful and would duplicate code, so I am splitting the query out into `DbmsName`, which returns an empty string on failure. `SendsParameterArrays` becomes a pure check on that string. An empty string simply compares unequal, so a failed query still means no arrays, which is the same result as the old `return false`.

The slowdown comes from how SQLite handles an open transaction. Changed pages stay in the page cache, and once it is full they spill to the file and are read back later. The merge holds one transaction for the whole table, so a large table goes past the default cache. I will have the merge connection issue the fixed statement `PRAGMA cache_size = -65536`. The negative value means kibibytes, so this is roughly 64 MB. The setting applies only to this connection and only to SQLite. The statement is a literal, so nothing from the user reaches it. The return value of `SQLExecDirect` is deliberately ignored, because a refused pragma leaves things as they are today. The statement handle is freed either way, and if allocating the handle fails I just return.

Both constructors would otherwise repeat this setup, so I am moving it into a private `Prepare()` and declaring it in the header next to the other helpers. It returns early when `dbc_` is null. In that case `arrays_` keeps whatever default it has, which I should check is false, as the old expression `transaction_ && ...` would have produced. The cache is enlarged only when `transaction_` is true. Without a transaction, changes are not held back until a commit, so the cache size matters far less. This also keeps the existing condition on `arrays_` unchanged.

I also thought about tuning other pragmas, such as the journal mode or synchronous. Those change durability, and this task does not call for that. The cache size only changes memory use and spill behaviour, so it carries no risk to correctness.

A test should pin down the following. With SQLite, a merge over a table whose changes exceed 2 MB still commits correctly, and `PRAGMA cache_size` read back on the merge connection reports -65536. A PostgreSQL or other non-SQLite source must get no pragma and keep the same array behaviour. If the connection fails, construction must still complete without touching a null handle. Finally, a source whose driver rejects the pragma must still merge normally.